Several tuning tests need a second radio with its own session, separate from the fixture's. Each one builds that setup by hand, in the same six-line sequence: make a SimulatedRadio, prepare it for tuning, optionally add a fault, wrap it in a SimulatedPort, make a RecordingTuningUi, and construct a TuningSession. The repeated boilerplate hides what each case actually checks, and it is easy to get the order wrong, for example adding a fault after the port exists. I want these secondary setups to be a single line, with each test's assertions unchanged.

Today, in this file, a test that needs a fresh conversation declares its own locals. In the failure-table loop these are `faulty`, `line`, `window` and `s`. In the silent-radio escape test they are `silent`, `line`, `window` and `s`. In the close-box test they are `second`, `line`, `window`, `s`, followed by `refusing`, `line3`, `window3`, `s3`. Every block calls PrepareTuningRadio on the radio, then builds the port from the radio and the session from the port and UI. The numbered suffixes in the close-box test show the cost: two setups in one scope need renamed copies of everything.

The other test file has the same pattern in the editing-failure test, and the shared support header is where the fix belongs. I'll add a small bench struct there. It holds a radio, a port built over that radio, a recording UI, and a session built over the port and UI, and its constructor runs PrepareTuningRadio. Member order matters. The radio has to be declared before the port, and the port and UI before the session, because the initializer list constructs them in declaration order. PrepareTuningRadio runs in the constructor body, so port and session already exist at that point. That is fine only if constructing a SimulatedPort or a TuningSession doesn't talk to the radio. I should check that, though nothing I know of suggests it does.

Faults added after construction must still behave as they did before. In the old code, the loop and the "refusing" case added the fault before the port and session existed. Now it is added afterwards. Since Enter() is what first sends frames, this probably makes no difference. The silent-radio case already added its fault after Enter(), so it is unaffected.

I considered a helper function that returns a session. It doesn't fit, because tests need to reach the radio (ClearFrames, Frames, AddFault), the UI (messages, view, pollStops) and the port (IsOpen) alike. A struct that owns all four objects keeps their lifetimes together and exposes each one by name. In the failure-table loop I'll bind references named `faulty`, `window` and `s` to the bench members. That keeps the many assertions in that loop readable and untouched, except the port check, which reads `b.port` directly. In the shorter tests I'll give the bench a descriptive name (`silent`, `polling`, `refusing`) and use its members directly.

While I'm in the support header, TuningFault duplicates a general Fault builder that the link test support already provides. I'll include that header, make TuningFault delegate to it, and drop TuningFault's count parameter, so it always means "every frame from the frame-th one on". The one caller that needs a limited count, the shifted-reply test, switches to Fault directly. Every call site that passes only kind and prefix keeps working.

Tests shouldn't change in meaning. The message lists, frame sequences (three CLOS frames; the TF restore then CLOS; empty frames after a NoItem enter) and port-closed checks must stay exactly as they are. If any of them fails after the refactor, that points to a setup-order difference, not a behaviour change in TuningSession.